Several places in the codebase write and read little-endian words, longs and doubles by hand, each with its own small helper or byte loop. The formula value encoder, the rich-text builder, the ACL format, the log database and the view test fixture all repeat this logic. The fixture even copies values in host byte order, so its bytes are only correct on little-endian machines. I want all of these to share one well-tested way of doing fixed-width little-endian encoding and decoding. The stored formats must stay byte-for-byte identical, and there should be less duplicated code to get wrong.

In the formula value code, a file-local PutWord appends the low byte and then the high byte of a 16-bit word. An Instant is written as, for each 32-bit word, its low half and then its high half through PutWord. A double is memcpy'd into a uint64_t and pushed out one byte at a time, lowest byte first. On the read side, Reader::Word assembles two bytes, and Read(Instant*) calls Word four times and glues pairs back into 32-bit values. Read(double*) rebuilds the bits in a loop and memcpys them back. All of this is correct little-endian handling, but it is the same logic spelled differently in every file that touches stored bytes.

The need comes from that duplication. The same PutWord appears in the rich-text builder and the ACL encoder. The log database has a lambda doing the same job, and the ACL reader has its own byte loop. The view fixture writes with a host-order Put template and copies the type word with memcpy. That is wrong for stored values on a big-endian host, and it shows how easily a copy drifts. I'll route everything through the shared fixed-width helpers: PutFixed16/32/64 for appending and DecodeFixed16/32/64 for reading. I'll use std::bit_cast for the double's bit pattern in place of memcpy.

I considered keeping PutWord as a thin local wrapper over the helper. That would preserve the duplication the change is meant to remove, so the helpers get called directly. I also considered writing an Instant's words as raw memory, which is host-order, the fixture's mistake. Writing each 32-bit word with PutFixed32 gives exactly the bytes the old two-halves scheme produced: low half first, each half low byte first, so the stored format does not move. The double path likewise yields the same eight bytes as the shift loop. In EncodeTexts and EncodeEntries, the type words, counts, the zero pad word and the length words keep their order and their static_cast<uint16_t> truncations. Only the call that emits them changes.

One behaviour does shift at the edges. Read(Instant*) used to call Word four times, so a buffer holding between two and seven bytes would consume some of them before failing. The new form checks left_ < 8 up front and leaves the reader untouched on failure, matching Read(double*). I expect callers treat a failed read as a layout error and stop, but I should check that none of them relies on the partial skip. Swapping <cstring> for <bit> means I also need to confirm nothing else in this file still uses memcpy or other <cstring> functions. std::bit_cast requires C++20, which the build has to allow.

The other files need the same treatment. The rich-text Text record writes its font as one 32-bit value. SplitRecords decodes the 0xFF and 0x00 length forms with DecodeFixed16 and DecodeFixed32. The ACL Number reader special-cases width 1 and decodes 2 and 4 with the helpers. The fixture gets a bounds-checked Word helper for stored values and keeps Get only for host-order ReadEntries headers.

Tests should pin the exact bytes, not just round trips. A double such as 1.0 must encode to its known little-endian bytes, and an Instant with distinct bytes in every position must come out in the old order. A text list should have its count and lengths at the expected offsets. Each decoder should return false on a truncated buffer one byte short. Encoding and then decoding should give back equal values.